Today the program forgets its layout. Each start puts the main window at the default place and size, un-maximised. It opens the first tab, and splitters sit at their defaults. Users want the window to come back where they left it, including maximised, with the tab they last viewed and its splitter where they dragged it. A hand-edited or broken stored value must never break startup.

The settings layer already reads and writes the main and user registry keys, but nothing keeps the window geometry, the last tab or splitter positions. The values belong in the user's key next to the other per-user settings. I keep them as strings of whole numbers so someone editing the registry can read them. Reading is the risky part, because the registry file can be edited by hand. I parse with std::from_chars and insist the whole string is consumed and non-empty. That way "900px", "" and "1e3" are rejected instead of being half-read as a number. A placement also needs all four numbers, and width and height must each be above zero. Anything less returns no placement, and the window starts as a new one would.

Splitters are stored per tab as "<tab>Splitter". A missing or negative value reads as -1. The last tab and all splitters are written through one RegWriteValues call so they change together. The placement is written the same way, maximised flag included.

The unit test should pin down three things: nothing is there at first, a negative left coordinate and the maximised flag survive a round trip, and each malformed value makes the whole placement read as none. Keeping the window on screen belongs to the window code, which the end-to-end tests cover separately.